Redrawing a long path in the viewer uses at most two cores, so on machines with more cores a full redraw stays slow. Long paths should be drawn with more of the available cores, up to a sensible limit, and the picture must come out exactly the same.

Today DrawCanvas keeps a single m_spareFrame, resized with the canvas. It passes that frame to DrawPath when hardware_concurrency reports at least two cores. DrawPath then splits a long path at the middle and draws the later half on a second thread. Extra cores sit idle. I'll give the window a vector of spare frames, one per core beyond the drawing thread. The core count is clamped to between 1 and 8, because past about eight the cost of merging the parts' pictures with InkUnder eats what another part saves. DrawPath then takes a span of spares rather than a pointer.

A single core means an empty vector, so drawing stays in one pass. The clamp also covers hardware_concurrency returning 0. The vector is rebuilt whenever the canvas size changes, so the spares always match m_pathFrame. The header member needs to switch to a vector, and the benchmark and the test to the span. The test should check that drawing with one spare and with three gives the same pixels as a whole-path drawing.